The main window and the map's mouse handling are too tightly bound together. Every part is handed the whole application context. The map interaction reaches straight into the window's public buttons and keypad, and it reaches the store through the window. When the repeater list is reloaded, the window reads labels and countdowns back off the scene to remember what a displayed route looked like.

I want each part to receive only the store, settings, shared state, route state and transmitter it actually uses. The window's controls should be private. What a displayed repeater looks like should come from the route state. A colour change should redraw the affected lines. The map, zoom buttons, keypad and status panels should also offer What's This help.

Today frmMain takes an AppContext and passes it along to MapRoutines, Keypad and Relai. MapInteraction takes the whole frmMain. In attach() it connects the six zoom buttons, CmdEfface and every FVocal key itself, and it installs its event filter on CmdZoom and CmdZoomFenetre. It gets the store through context(). Because of that, all of those buttons have to be public members of the window. openCommandWindow writes IndexBouton into the shared state so that Relai can read it back from the context.

The worst coupling is in reloading repeaters. captureRepeaterViews copies each label's text, its colour, whether the icon is active and the visible countdown out of the scene into a RepeaterView. rebuildRepeaters then pushes those values back in, going through bgrFromColor. The scene ends up as the record of route state.

I'll give frmMain explicit Store, Configuration, SharedState and RouteState references, plus a Transmitter pointer, and pass on only what each piece needs. MapInteraction gets the view, scene, routines, routes, store, config and state. It works through signals: statusChanged, commandWindowAsked and commandEditorAsked. The window connects the buttons to zoomIn, zoomOut, toggleMagnifier, armFrame, zoomPrevious, zoomAll and disarm. Escape on the two mode buttons goes through heedEscape.

A different route would be to keep handing the window over and just make accessors public. That leaves the dependency running in both directions, so I'm not taking it. MainMenus gets the configuration and reports back with signals for the repeater editor, the import and the status bar. That lets me drop createMenus and zoomLoaded and call m_interaction->loaded() directly from Load.

For reloading, RouteState already tracks the labels and countdowns, so it can answer look(i) with active, first, second, colour, countdown and countdownBack. reloadRepeaters then loops i from 1 to list.size() inclusive. It skips repeaters whose RouteAffichee is false and reapplies the look. A countdown is set only when its text is non-empty, as before.

Deletion is the edge case that matters. The old code removed entry numero from the captured views so that later repeaters shift down one number. Now repeaterDeleted(numero) renumbers the route state first and then calls reloadRepeaters, so the shift happens in one place.

Colours move into applyColours, driven by Configuration::coloursChanged. It always pushes the route and beam colours into the routines. It redraws the routes only for ColourChoice::Route and the beams only for Beam. For no choice, which is the load case, it leaves drawing to Load, which runs once the repeaters are placed. Label colour changes arrive through labelColourChanged to MapScene::setLabelColour.

The Countdowns object goes away. A Timer2 at 100 ms drives RouteState::tick instead. Keypad takes just the transmitter, and Relai takes index, NomCourant and FreqCourante explicitly. The click handler probably still has to set those two names before emitting commandWindowAsked, and that needs checking. CmdEfface calls clearRoutes and resets the status text to "Etat :". The status panels get clearer names (etat, datePanel, timePanel, temps, transmitPanel) and setEtat becomes setStatusText. Callers of setEtat, etat(), context() and the renamed zoom methods elsewhere, including tests, need updating. describeControls adds What's This help to the zoom buttons, Efface, the keypad keys, the map and the status panels.

Tests should pin several things down. A displayed repeater keeps its labels, colour and countdown across reloadRepeaters. Deleting a repeater moves the looks of the following repeaters down one number. Efface resets the status text. Escape on the mode buttons still leaves the magnifier and frame modes. A route-colour change redraws the routes and not the beams. Pressing a keypad key disarms the zoom modes.